Refinement has no way to model the axial divergence of an X-ray Bragg-Brentano diffractometer in its physical form. Today "all" handles low-angle peak asymmetry the same way for every radiation, using the Berar & Baldinozzi coefficients. I want X-ray refinements to use Finger, Cox & Jephcoat's S/L and H/L instead, and I want users to be able to name it as "axial" in the refine list. Neutron patterns should keep the four asymmetry coefficients.

Right now the name table in this file maps nine group names to ParameterGroup. settle_all puts scale, background, zero, cell, profile and asymmetry into every "all" choice, and adds displacement only for X-rays. The pattern model is gaining an axial group, S/L and H/L at ParameterIndex::axial, which moves the background up to index 22. So this file needs two things. The table has to grow to ten entries so "axial" parses. And "all" has to choose between the two asymmetry treatments according to radiation.

Refining both treatments together would be a mistake, because each leans the low-angle peaks and the two would largely mimic each other. So under "all" I give X-rays displacement plus axial, and I give neutrons asymmetry alone. The header comment explains why: laboratory geometry fits FCJ, and neutron collimation does not fit it as well. Either group can still be named explicitly. A test should check that "axial" parses. It should also check that "all" yields axial but not asymmetry for X-rays, and the reverse for neutrons. The derivative test's column count goes up by two.